The gamepad still acts as a fixed set of keys: the stick and D-pad press the arrow keys, A presses Space, Back presses Escape and Start presses P. Once the player rebinds walking, fishing, going back or pausing to other keys, the pad keeps sending the old keys and stops doing what it should, or does something else. The pad should follow the player's bindings: each pad control should act as the key currently bound to its action, and releasing a control should cleanly let go of whatever it pressed, even if the bindings changed while it was held.

Right now PadReader keeps a small table of Allegro key codes, kPadKeys, and heldKeys() builds a bitmask over that table from the stick directions and the A, Back and Start buttons. changesFrom() compares two such masks and emits releases and presses of those fixed codes, and holds() looks a keycode up in the table. The pad is therefore tied to the arrows, Space, Escape and P. Santa, the start menu and the in-game handler are moving to asking whether an event's key belongs to an action, so with rebinding the pad's hard-coded keys no longer line up with what the game listens for.

I want the bits to stand for pad controls, not keys. A private Control enum (LEFT, RIGHT, UP, DOWN, BUTTON_A, BUTTON_BACK, BUTTON_START) numbers the bits, and a parallel table, kControlActions, says which action each control stands for, in the same order. heldControls() replaces heldKeys() and is the same logic over controls. The header gets a CONTROL_COUNT of 7 so the table and a per-control array can be sized from it.

The important choice is when to look up the key. If I resolved the binding on both press and release, a rebind while a control is held would release a key that was never pressed and leave the first one stuck in the merger. So on a press changesFrom() asks firstKeyOf() for the action's first key and records it in sentAs_[i]; on a release it sends exactly that recorded key and clears the slot. That makes changesFrom() non-const. holds() must agree with what was actually sent, probably because the merger asks it before passing a release on, so it now checks the held controls against sentAs_ rather than any binding.

Edge cases: an action may have no key bound. The checks against zero suggest that firstKeyOf() then returns 0; if so, the press is swallowed, the release sends nothing, and holds(0) must not report true, hence the keycode != 0 guard. Two controls could resolve to the same key, say if walk left and right were bound alike; holds() returns true while either holds it, though releasing one will still emit a release. releaseAll() used to reset by assigning a fresh PadReader(layout_), but that would wipe sentAs_ before changesFrom() runs and lose the keys to release. Instead I clear direction_ and buttons_ in place and let changesFrom() release what was sent.

Elsewhere, the actions and their key lookup are expected from the actions header, which this file now includes. The header comment describing the pad should say controls stand for actions and follow rebinding, and name what the buttons do (fish, back to the title, pause) rather than which keys they press. The callers in Santa, the menu and the game loop switch to action checks so that a rebound key works the same from keyboard or pad.

Tests should pin down that with default bindings the pad still produces the same key presses as before; that rebinding an action changes the key a control presses; that rebinding while a control is held releases the originally pressed key, and holds() reports that key until then; that releaseAll() releases everything held, including after a rebind; and that an action with no key produces no changes and holds(0) is false.